The project's own headers are included by bare names such as "encoder.h" or "options.h", while the bindings header already uses a directory prefix. Those bare names can collide with headers from other libraries or system paths. Project includes should be unambiguous and consistent across the codebase.

Right now this file includes audio_timeline.h, encoder.h, media_source.h, muxer.h, options.h, output_file.h, output_plan.h, progress.h, video_filter.h and video_timeline.h by bare name. Only bindings/castor.h carries a directory. Bare names like options.h or encoder.h are generic enough to collide with headers elsewhere on the include path, and they only resolve because the compiler happens to search the right directory. I want every project header written as "castor/<name>.h", matching the bindings/ style. The alternative is tightening include paths around the bare names, but that keeps the ambiguity for any other consumer.

This only works if the headers actually sit under a castor/ directory, or if the build exposes one, so I need to check the build's include directories. The other sources that use bare includes, such as failure.h, frame_rate.h, gif_palette.h, libav_handles.h, codec_names.h and output_formats.h, must switch at the same time. Nothing about behaviour changes. The real check is a clean build, ideally one where the old bare paths are no longer on the search path, so any leftover bare include fails to compile.